Resetting the scene between runs leaves state behind. The object list is freed as a flat list even though objects may be nested, the parser's line counter is not rewound, and the recorded source name persists. The next parse then reports errors against the wrong line and keeps a stale name. A reset should return the renderer to a clean state. The shell-quoting helpers in the same file should also read more plainly.

Today resetScene calls freeList on myObjectList, the same routine it uses for the light list. The object list can probably hold nested structures, such as bounding groups from the acceleration code. A flat free would then skip the children or leak them. I will use freeHierarchy from accel/bound.h, which means adding that include, and I need to confirm that it walks the whole tree and leaves the head pointer empty. resetScene also never puts comptligne back to 1. yyerror prints comptligne as the line number, so a second scene in the same process would report offset line numbers. sourceName likewise keeps the previous file's name. I will reset both alongside the other globals, before initDefaults runs, in case initDefaults relies on either of them.

In the same file, shellQuote and runProgram pack their work into one-line ternaries and chained concatenations. I am rewriting them as explicit loops that append in place. The behaviour must stay exactly the same: every single quote becomes the close-escape-reopen sequence, the result is wrapped in single quotes, and arguments are joined by single spaces after the cd prefix. A test should reset after parsing a file that contains nested objects and check that nothing leaks. It should also check that a later syntax error reports the correct line, and that a quoted argument containing an apostrophe reaches the program unchanged.